Two tests in this replay test file are harder to read than they need to be. The helper that builds the personal results of a 9.x battle spells out its default values as a long brace-initialised map of roughly thirty entries, one per line, which dominates the helper and hides the part that matters: the overrides and the read order. The killer-text test walks a table of id/expected-text pairs where most rows expect an empty string. I want both written more compactly and readably, with exactly the same values and expectations, so that reviewers can take in each test at a glance.

Today the Personal helper declares a std::map of string pairs, about thirty of them, each on its own line, then applies the caller's changes over it and lays the values out in the order the results pass reads them. Since the map is keyed, the declaration order never mattered; only the keys and values do. The KillerText test loops over an array of const char* pairs, six cases, four of which expect "". Neither is wrong, but both take far more vertical space than their content warrants.

For the defaults I will write them as one space-separated "key=value" string, wrapped across a few literal lines, and parse it with an istringstream into the same map. Reading with >> splits on whitespace, and each token is cut at its first '=' into key and value. I checked that no value contains a space, so the split is safe; the bracketed values autoLoadCost=[4000,0] and autoEquipCost=[0,0] contain commas but no spaces and no '=', so they survive intact. isPremium keeps the text "true". I also want a short comment above the string noting the format. That needs <sstream> among the includes. The alternative of keeping the initializer list but packing several pairs per line would still be noisy with braces and quotes; the string form reads almost like the data itself.

Care is needed not to drop or alter any entry while retyping: spotted 3, damaged 4, kills 2, directHits 9, damageDealt 2150, capturePoints 12, damageReceived 350, damageBlockedByArmor 1200, credits 30000, directHitsReceived 5, droppedCapturePoints 7, xp 1200, shots 11, explosionHits 1, piercings 8, the two assisted-damage figures 640 and 210, mileage 1234, lifeTime 125, dailyXPFactor10 20, freeXP 60, autoRepairCost 5000, the three zero penalties and contribution, killerID 12345. The override loop and everything after it stay as they are.

For KillerText I split the cases by outcome: two explicit EXPECT_EQs for "4712" giving "Shooter (Т-34)" and "4713" giving "NoType", then a loop over the ids "0", "", "999" and "4714" all expecting "", still streaming the id into the failure message so a failing case is identifiable. That covers the same six inputs: the zero id, the empty id, an unknown id, and the id that exists on a vehicle without a player.

No production code changes; the tests should pin exactly what they pinned before. The real check is that every test relying on Personal still passes with identical values, which confirms nothing was lost in the rewrite.